When a user picks a file in the open-file prompt on a POSIX terminal, a path whose characters have no Shift-JIS form gets garbled or silently shortened. The chosen name then points at another file. A chosen path should either come through intact or be refused as too long.

Today takeAnswer converts the typed answer, and then the full outside path, into inside text. It uses buffers sized at twice the outside bytes, on the assumption that UTF-8 to Shift-JIS never takes more than twice the bytes. textToInside now becomes lossless. It escapes any character or stray byte that Shift-JIS lacks, so the output can take up to three bytes per outside byte. It also returns -1 when it had to cut. The old doubled buffers can therefore truncate, and takeAnswer ignores the result, so a cut path would be copied into request->file as if it were the choice.

I widen both buffers to three times their bound. For the chosen path I check the return value and answer TooLong when the conversion was cut, because a shortened name is another file. The existing length check against fileCapacity and kDialogPathBytes stays as it is. The typed answer itself is only matched against the prompt's options, so for now I only widen its buffer. I match the other callers (currentDirectory, findFirst, argument), which treat a cut as failure too. A test should give a path made of characters that need escaping, long enough to overflow the old bound, and expect TooLong rather than a truncated file name.